Several source and test files do not match the project's formatter settings. Running the formatter over them rewrites lines: it rewraps long calls to use the full line width and puts short `if`/`else if` bodies on one line. Because of this, unrelated edits to these files pick up formatting noise, and a formatting check would flag them. These files should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs stay limited to real edits.

In the enumerator parsing code, some calls are broken at a narrower width than the formatter now uses. The `make(EnumeratorKind::SectionWord, ...)` call in `atx_marker` breaks after the third argument, although `hashes` still fits on the first line. The `ending_at(...)` call for Roman numerals in `letters` splits before the `(c | 0x20) == 'i' ? 1 : 5` argument instead of after it. In `bullet`, the `if` that sets `marker = 1` and the `else if` that sets `marker = 3` each put their body on its own line, but the formatter keeps short single-statement `if` bodies on the condition line. So the cause is drift between the code and the formatter settings, not a logic problem.

I will fix it by running the formatter rather than editing lines by hand, because hand edits would just drift again. The formatter gives the same result on every machine. The other files it touches get the same kind of treatment: an `if (!dctx)` fold, long `fail_value` calls rewrapped, test tables re-aligned into even columns, a trailing comment's spacing fixed, and long `EXPECT_*` lines broken. I will reformat those files together so the whole tree is clean in one step and reformatting does not leak into later feature work.

Only whitespace and line breaks change. The tokens, their order, every condition (such as `marker >= n` and the `0xE2 0x80 0xA2` byte check in `bullet`) and every string literal stay exactly the same. I still need to confirm that the rewrapped string concatenations in the container messages keep their adjacent-literal joins intact. The existing tests should pass unchanged. What needs pinning down is idempotence: running the formatter again over these files should produce no further edits.